Every caller that runs ExportAirport has to assemble a tmairport_pd_export_job field by field. That means pointers to the settings, the results list, a mutex, the progress and failure counters, and the airport count. The plain-threads benchmark duplicates this setup. I want a job built from its run's shared state, the path and the slot, so that callers cannot wire it inconsistently.

Today BM_PlainThreads declares its own std::mutex and atomic progress, failed and next counters. It fills a base tmairport_pd_export_job with pointers to the mutex and the progress and failed counters, and each worker copies that base and sets tap_path and slot before calling ExportAirport. The other benchmark's batch_run repeats the same wiring in Export. The cause is that the job carries the run's shared pieces one pointer at a time, so every caller must own them and hook them up. With the new tmairport_pd_export_run, built from the settings, the results and the airport count, a job can become {&run, path, slot}. The run owns the lock and the counters, so the mutex include can go.

The next counter stays local, because it belongs to the benchmark's work distribution and not to the export. The results list still has to be resized before the run is built. The run probably refers to the list, so the list must outlive it, which it does in scope here. After this I should check that progress reaches paths.Count() and that failed stays at zero.